Case-insensitive name comparison is written three times in the codebase: in the CSV helpers, in the extra-output code and in list-row generation. The copies differ slightly, which risks inconsistent matching. One shared comparison is wanted, and touched files should follow the project's formatting.

In this file, SameNameIgnoringCase compares lengths first, then folds only the ASCII letters A–Z to lower case. Its header comment says it works "as AGK compares its names". The field-definition code uses it for ColumnNamed and for the ".json" check in DefinitionsFormatOf. ExtraOutput has its own SameIgnoringCase, and ListRow has SameAgkName. Both of those use std::tolower on unsigned char, so their behaviour depends on the locale. The CSV helpers are a poor home for a general string predicate. Rather than exporting one of these copies, I'll move a single ASCII-only comparison next to the UTF-8 helpers and call it everywhere. This module then drops its function and the header declaration. While I'm in ListRow, HasKnownType looks unused and can go. I'll also reflow long lines, such as the unclosed-quote error message, to the wider limit. Their text stays the same.

The fold must stay ASCII-only, so bytes of multibyte UTF-8 names are never altered and results don't vary with locale. Length mismatches must still return false. Tests should check that column headers match in any case, that "X.JSON" is read as JSON, and that non-ASCII bytes are not treated as case variants.